Several things about the hermite programs get in the way of real use. When a run is stopped, the message says to continue with "hermite4 --restart …" even if the program was started as hermite4_host, a copy or a link, so the suggested command can fail. There is no --version. Snapshot files carry no record of which program, version and command line made them. A continued run can write its outputs over the model file the original run started from. And a badly chosen eta passes silently. All of these should be fixed.

Today program_main builds one name, "hermite" plus Lib::kOrder, and uses it for every message. That includes the hint printed on a stop signal, which tells the user to run that name with --restart and the checkpoint path. The name really belongs to the order, not to the executable the user launched. So I'll take the executable name from argv[0] and keep only the part after the last '/'. I fall back to the built name when argv is empty, argv[0] is null, or the base name comes out empty (a path ending in '/'). Among the messages, I use that invoked name only in the restart hint. The warning prefixes stay as the order's name so the log prefixes don't change.

For --version I print the name and NBFORCE_VERSION_TEXT from a version header on root and return 0. I check it before --help. The eta check goes right after the default eta is filled in. I'll have eta_warning return an empty string when there is nothing to say. A non-empty note goes to stderr on root only, and not when --help was asked for, since help output should stay clean. Doing it early means the user sees it before any long run starts.

For provenance I add program, version and command fields to ModelTags alongside order and eps. The command is argv joined with single spaces. The program field is the invoked name, since that is what the user can actually run again. The tags are built once before the run. At each snapshot write I set tags.eps from opt.eps again, because opt.eps is probably only settled later when a run continues from a checkpoint. Other callers that build ModelTags need the new fields to default, so a default-constructed ModelTags with just order and eps set must still work. The HDF5 round-trip test already moves to that form. plummer_gen gets the same treatment: --version, and the command and version passed into its HDF5 writer.

The overwrite problem comes from check_outputs taking a single read path. On a restart it is handed only opt.restart, so the model file named inside the checkpoint (ck->input) is never compared against the snapshot or checkpoint outputs. I'll change it to take a vector of paths: the restart file plus ck->input when continuing, and just opt.input for a new run. Inside, the same-file test loops over every read path and skips empty ones. The exemption stays narrow: the output being the checkpoint and the read being the restart file, which is the one intended case of reading and writing one file. The snapshot-name collision list then starts from all the read paths. I'm also adding a refusal for output paths that exist but are directories or other things that are not regular files, FIFOs or character devices.

Tests should pin down several things. The stop hint names the invoked base name. --version prints the program and version and exits 0. The eta warning appears on stderr for an out-of-range eta but not with --help. check_outputs refuses a snapshot or checkpoint path that equals the checkpoint's original input, while still allowing the checkpoint to replace the restart file. HDF5 snapshots carry the program, version and command attributes.